The test comparing quillet.exe's output with an in-process run builds an AppState by hand and calls the single-job entry point. It never exercises the path the executable really takes: parsing the command line and running the job loop. A mismatch in argument parsing or loop setup could go unnoticed. The in-process side should start from the same full command-line text the executable gets, so that both sides cover the whole route from arguments to written series.

Right now the test fills RunParameters directly (angle 0 to 90, scale 1 to 2, three frames, input slime.png, output "own") and calls RunJob through an importer. Then it checks that quillet.exe, given a command line, writes the same bytes. The in-process side skips parsing and the loop entirely, so the comparison only shows that the job core matches. I want the in-process side to take a CommandLine built from one string, "-in … -out own -angle 0 -endangle 90 -scale 1 -endscale 2 -frames 3", and call RunJobs with the AppState, the line, a front end and the importer. That way both sides go through the same parsing. The include moves from the pipeline header to the job loop header. The test name and a short comment should say the series now comes from the loop.

RunJobs needs a FrontEndPlatform. In a test there is no window to show progress in, so I give it a quiet one whose startProgress and stopProgress lambdas do nothing. I should check whether other members of the platform are called during a plain run and need stubs. RunJobs returns an int, and I assert it is 0 instead of checking Succeeded(). CommandLine.text is a mutable char pointer, so I keep the string alive in a local and point at text.data(). The input path can contain spaces, so it goes in quotes. The test should pin down that the loop's output and the executable's output match byte for byte, and that the loop returns zero.